The main window's header breaks down when the window is narrow. The scan controls are packed into one fixed row that crowds the title, and the title itself can be cut off. The controls should instead stay together in sensible groups and move to a second row beside the logo when one row has no room. The title should always show whole, and only the subtitle should shorten with "…". The status line should show the status text and progress box on one row, with the counts beneath them. The header tests need to describe this layout and stop depending on a single flat row.

In the header tests, `left_to_right` collects only the visible direct children of a container and sorts them by `x()`. That works while every control sits directly in one horizontal layout. Once the scan controls live in groups such as "windows_group", "count_group" and "max_diff_group" inside a flow layout, the direct children of `scan_controls` are mostly the group widgets. The helper would then return containers instead of the buttons, labels and sliders the order test names.

So the helper has to search recursively and compare positions in one coordinate system. `x()` is relative to each widget's own parent, so I map each widget's origin into `container` with `mapTo` and sort by that. A recursive search also returns things I don't want: the group widgets themselves, and the line edits that spin boxes and combo boxes own internally. I keep only real controls, meaning labels, abstract buttons, combo boxes, spin boxes, sliders, the copy logo (matched by an object name ending in "copy_logo"), and line edits whose parent is neither a spin box nor a combo box. An ordering by x only means something when everything fits on one row, so the helper's comment states that the test window must have room for all of them.

The status line check currently expects one left-to-right sequence from "status_label" to "progress_box". The status text and progress box now share a row, with the counts on a row under them, so a single x-ordering is wrong. I build a small `row_of(y)` that takes the direct children of `status_line` whose geometry spans the given y and orders those by x. I call it at the vertical centre of `status_label` and expect status_label and progress_box. I call it at the centre of `count_label` and expect count, scan, cache and hit rate. I also assert that the status label's bottom lies above the count label's top, so the two rows cannot overlap and still pass. The existing checks stay as they are: the 420 x 18 progress box, the progress bar and its label sharing a geometry, and centred alignment.

The website button test relied on `left_to_right(...).back()` being the local website button. With wrapping, the last group may land at the left of a second row, so the rightmost widget is no longer a reliable proxy for "last". I ask the layout of `scan_controls` for its final item instead. That item's widget must be the button's parent group, and the group must contain exactly one widget, the button. This pins the order without tying it to the current window width.

I need to add includes for `QAbstractButton`, `QAbstractSpinBox` and `QLayout`. The control filter should be checked against whatever else the header puts into groups. A custom control that derives from none of the listed classes would silently drop out of the order test, which is why the copy logo is matched by name.

The tests should pin down three things: the control order within a wide enough row, the two-row split of the status line with no vertical overlap, and the website button being the last, lone group. Title-whole and subtitle-eliding behaviour would need checks at a narrow width, which I am not adding here.